Several parts of the codebase each carry their own hand-written UTF-8 decoder, and the plist XML code has its own check for whether a character is allowed in XML 1.0. These copies differ in small ways and can drift apart, so the same bytes might be accepted in one place and rejected in another. There should be one shared UTF-8 decoding rule and one XML-character rule, with the plist code keeping its current behaviour.

Today `xmlCharAt` decodes the sequence at `s[i]` by itself. It accepts ASCII only when it is at least 0x20 or is tab, LF or CR. It accepts leads C2–DF, E0–EF and F0–F4, and checks continuation bytes without reading past the end. It rejects overlong 3- and 4-byte forms, values above U+10FFFF, surrogates, and U+FFFE/U+FFFF, and it returns the sequence length or 0. The XML writer has a second decoder plus `allowedInXml`. The string utilities and the NTLM UTF-16 conversion each have a third and a fourth. Each copy states its limits in a slightly different way. I am moving all of them onto one `decodeUtf8(text, i, cp)` and one `isXmlChar(cp)`. Here `xmlCharAt` becomes a thin wrapper: decode, then return the length only if the decode succeeded and the code point is an XML character. I keep the function rather than inline it at its callers, because they only want "length or 0".

What matters is that the composed check rejects exactly what the old one did. C0/C1 and F5+ leads have to fail in the shared decoder. ASCII control characters and U+FFFE/U+FFFF have to fail in `isXmlChar`, which probably matches the old `allowedInXml` ranges. I still need to confirm both of those. A test should pin down these cases: tab and LF accepted, other control bytes rejected, a lone continuation byte, overlong E0 80 80 and C0 80, surrogate ED A0 80, EF BF BE, F4 90 80 80, a multibyte sequence cut off at the end of the string, and a valid 4-byte character returning 4.